Reading the library in parts by creation date gives only the items. Their rich text still comes from one query over the whole library. A loader that works in parts so it never holds everything at once must still fetch every rich-text blob up front, which undoes much of the point. The partial read should be able to return the rich text for the items it returns, when asked. Across all parts, that rich text should match exactly what the library-wide rich-text query returns: nothing missing or duplicated where dates repeat at a split, and no entries for items without rich text.

Today `fetchItemsCreatedIn(before, from)` returns the items whose creation dates fall between two split points. The existing test checks that joining every part gives the same list as a full read, including where equal dates straddle a split. Rich text comes only from `fetchRichText()`, which returns a hash from item id to bytes for the whole library. An empty value passed to `updateRichText` is stored as none, so it does not show up there. That leaves a caller reading in parts with two bad options: fetch all rich text anyway, or match it up against the parts by itself.

I plan to let the partial read fill a caller-supplied `QHash<QUuid, QByteArray>` with the rich text of the items in that part, and to leave it untouched when no hash is given. Keeping it optional means existing callers and the plain result stay as they are. Filling a shared hash lets a caller gather rich text across parts just by passing the same hash each time. The other obvious route is a separate rich-text read bounded by the same dates. That would add a query per part and repeat the boundary handling in a second place, where it could drift from the item read. Tying the rich text to the items actually returned keeps them consistent by construction. The call takes a limit before the hash, and I will pass -1 there, which probably means no limit. I still need to check how the implementation treats it.

The test should extend the parts test. It gives rich text to items at indices 1, 6 and 12: two of them sit in repeated-date runs and one is the newest item. It also stores an empty value on item 7, which must not appear. It asserts that the library-wide query returns three entries. Then, for every split count, reading with the hash must give the same items as the plain read, and the accumulated hash must equal the library-wide result exactly.